Sorting a large name table is slow. Every time the sort key changes, each level of the group/member tree is re-sorted through the comparator. Then the visible rows are rebuilt: the tree is walked more than once and the rows are written one at a time, which also costs time and clears and reapplies the selection. The sort and the rebuild should each take roughly one pass. The resulting order, the links at every level and the selection must stay as they are today.

Today CNameTableList::Sort gathers every item and has the comparator prepare ranks. It then still calls CTreeTable::Sort, which runs the storage's comparator-driven sort over each chain. Even with ranks, that is a comparison sort per level, plus the recursion through DoSortDeep. The comparator can probably hand back a whole ordering up front through SortedItems, computed from keys. If so, the storage only needs to relink. I can do that in a single pass over that order: keep the last-linked tail for each parent, set the prev and next links, make the first item of each chain its parent's child, and make the first top-level item the new root. Most siblings arrive in runs, so I check the previous parent before looking in the map. The relink then marks storage sorted, so a later Sort with no changes skips straight to rebuilding the rows. Entries are handed over ordered by index, with groups and out-of-range or duplicate indices placed ahead of them, so that reads stay in storage order.

BuildVisibleList currently clears the selection bit, counts the visible items, and fills the rows recursively. I can replace that with one walk that sets or clears the selected bit against the sorted list of selected items and collects the visible rows. The rows can then be copied into storage in one memcpy, guarded by a check that there is one item per row, and the selection reselected by row.

A test should pin down four things: reversed order at every level, the root head, the two-way links, and that the selection follows its items.